The benchmark's import figure reports the median time per file for a batch of 30 new computers' files and their second audits, once on a fresh database and once on the fleet database. A median hides the few files that end up paying for work left behind by earlier ones, such as a fold. Those slow files are part of what the user waits for. The fleet/fresh ratio can therefore look fine while the batch as a whole has become slower. The figure should reflect the cost of the whole batch. It should also show the median and the slowest file so outliers stay visible.

Today main() calls importFiles on the fresh and fleet trackers and gets back one ImportTimes per database. For each, it takes median() of the added, addedCreate and reaudit samples. It prints one line per database and then computes the fleet/fresh ratios against the 1.10 goal from those medians. The header text says "median per file". The trouble is that the median throws away exactly the samples I care about. If a few files absorb deferred work, such as a fold triggered by what earlier files left behind, the middle of the distribution doesn't move. The goal can read "(met)" while a user importing the batch waits longer in total.

I want the headline numbers to be per-file cost over the whole batch. That is the arithmetic mean, which is the batch total divided by the file count. I'll add a small mean helper next to median, using std::accumulate, so I need <numeric>. It returns 0 for an empty vector so a degenerate run can't divide by zero. The ratios then use mean for both added and reaudit. I'll rather keep them as ratios of means than switch to something like a trimmed mean or a high percentile. A trimmed mean would again drop the costly files. A percentile is noisy with only 30 samples, and it doesn't correspond to total wait time.

The means alone would hide the shape of the distribution, so the per-database line should also report the median and the slowest file for "new computer", and the slowest for "second audit". SPCREATENEWWS should also become a mean, for consistency. The two printf calls are nearly identical, so I'll fold them into one loop over t, labelling index 0 "fresh" and anything else "fleet". That matches the order of the vector passed to importFiles. The max_element calls assume non-empty sample vectors. With files fixed at 30 that holds, but it is worth remembering if files ever becomes configurable. The header wording changes to say per file over the whole batch. A comment will record why every file counts.

There is no unit test here. What matters is that the printed ratio now follows total batch time. A check would be a run where one file is artificially slow: the mean and slowest columns should move while the median stays put, and the ratio should follow the mean.